When the program runs its terminal test (`--terminal`) and standard output can't be written, for example because the disk is full, the failure should not go unnoticed. The program should print a clear error naming the cause on standard error and exit with status 1, so scripts and users can tell the run failed.

The terminal path writes the test's progress, the result and the submission address to standard output. Probably nothing checks the stream's state once the writing is done, so a write to a full device is lost quietly and the process can still exit 0. What's wanted is that after the terminal run, and probably after a flush, the program checks whether standard output failed. If it did, it prints "pulsimo: cannot write standard output: " followed by the system's message for the errno, then a newline, to standard error, and returns 1. I would put this check at the program's exit point rather than after every write, because a buffered stream often reports the error only on flush or close.

The test starts the built program through QProcess with `--terminal` and PULSIMO_SITE removed, and sends its stdout to /dev/full. It then checks for a normal exit, exit code 1, and the exact stderr text ending in "No space left on device". The 60-second wait leaves room for the full benchmark run.